When a write fails because the disk is full, the quota is exceeded or the place is read-only, the error reported to users is too vague or points at the wrong cause. The error code and message should reflect the real system cause of the failed write, so callers can tell "disk full" from "read-only location" from a damaged file and react accordingly.

In this file the keeper wraps SQLite's write, pwrite, pwrite64 and ftruncate so that noteWrite can stamp the tracked file's written time, and it carefully restores errno afterwards. The error path elsewhere reads sqlite3_system_errno(db). By then SQLite has probably made other calls, such as unlocking, rolling back or closing journal handles, and those may have overwritten errno. So the errno we get is often not the one from the write that failed. Besides, codeFor maps SQLITE_FULL to the generic WriteError without looking at errno at all, and the wrong errno can only reach the message text. The wrappers are the only place that sees the real errno at the moment of failure, so I capture it there instead of digging it out of SQLite afterwards.

I pass a failed flag into noteWrite (r < 0 for each wrapper) and store the saved errno in a thread_local. It has to be per thread, because connections on other threads must not leak their errors into ours. I save it before taking the mutex and still restore errno. A new takeWriteError returns the value and clears it, so a stale failure can't be blamed for a later, unrelated error. The caller takes the value whenever it has a connection, even when it ignores it, for that reason. failSql prefers this errno to sqlite3_system_errno, and codeFor maps ENOSPC, EDQUOT and EFBIG to DiskFull and EROFS, EACCES and EPERM to ReadOnlyPlace. Tests should run in a child process, without root where needed, and check that a read-only directory gives ReadOnlyPlace and a full disk gives DiskFull.